Two test files each define their own helper for writing PDF fixtures with QPdfWriter. One takes page sizes in points and fills black; the other takes a page count at a fixed size and fills dark blue. Tests should share one PDF fixture writer among the image fixtures, so the code is not duplicated and the two copies cannot drift apart.

Both copies do the same work: a QPdfWriter at resolution 72, zero margins, page size in points, then a fillRect over each page. They differ in three ways. One takes a list of sizes and switches the page size before each newPage; the other takes a count with a fixed 72×144 page and fills with Qt::darkBlue. The list-of-sizes form covers both cases, so I make that the shared one. I add a fill colour that defaults to Qt::black, which lets the import test keep its calls unchanged apart from the namespace. The workspace test passes two 72×144 sizes with Qt::darkBlue. I keep the explicit painter.end(), which the second copy lacked.

The header now needs QList and QSizeF. The PDF and painter includes move from the two tests into ImageFixtures. The callers change to images::writePdf or test::images::writePdf. The existing page-size and page-count assertions already check the result, so no new test is needed.